Sale bills and outsourcing orders can currently be saved with a line that has no goods item. This happens with a new line left empty, or with an existing line whose goods item is cleared during an edit. The stored bill then has lines that name no product.

The save itself should refuse such a bill and tell the user which line is at fault, with the text "第N行没有选择产品，请选择产品或删除该行！". N is the line's position among the bill's lines. Nothing from the refused save should remain: no bill, no changed lines, no log entry.

In `ExecSaveRequest`, a bill's line statements run as deletes, then inserts, then updates. After that comes the bill-specific work. Nothing on that path checks that each line of `ss_saledetail` or `ot_outdetail` names a goods item, so a line with a null or zero `goodsid` is stored as it is. Whatever checks the client does, the executor is the last place every save passes through, and it accepts this.

I will put the check in the executor, after all line statements have run and inside the same transaction. At that point the table holds the bill's final state. A newly inserted empty line and an edited line cleared of its goods item look the same there. If I checked the request's insert and edit data instead, I would have to merge those statements myself and could miss a case, for example an edit that clears only `goodsid`.

The check, `refuseLinesWithoutGoods`, does the following:
- It looks only at `ss_sale` and `ot_out`.
- It finds the smallest line key for this bill where `coalesce(goodsid,0)<=0`, so null and zero both count as missing.
- It counts the bill's lines whose key is less than or equal to that one, which gives the row number for the message.
- It throws a `CustomException` carrying the message, so the transaction rolls back.

That row number assumes line keys follow the order of the lines. That is probably true, since inserts draw keys in order, but it is an assumption. The message text lives in a small `NoGoodsLineText(row)` function so tests and callers share one wording.

This has a side effect on an existing test. `executorRunsDeletesInsertsUpdates` inserts an `ss_saledetail` line with only `workcontent,qty`. If that request counts as a bill, which it probably does, the new check would refuse it. That test is about the order of statements, not about goods, so I will give its inserted line `goodsid` 1 and leave the rest unchanged. Other tests that build bills through the executor still need a look for lines without goods.

The new test, `lineWithoutGoodsIsRefused`, covers four cases: a sale bill and an outsourcing order, each saved new and saved as an edit.
- In the new case, two lines are appended and the second has its `goodsid` cleared.
- In the edited case, a three-line bill is saved first, then its second line is emptied and the bill is saved again as an update.

For each case, the test pins down:
- the message equals both `NoGoodsLineText(2)` and the literal Chinese text, so the wording cannot drift silently;
- the head table's row count and `xt_log`'s row count do not change;
- no line without goods is left in the line table.

Together these show the refusal happens in the save and leaves nothing behind.